The target search, which finds the throat diameter Dg that gives a wanted maximum or mean chamber pressure, still takes the old flat case record plus a separate burn table. The rest of the program now passes one simulation description with motor, grain and nozzle parts. The search should take that description too, so the target runner can call it directly. Its results must not change: the same Dg, the same list of tries and the same out-of-reach answers. The Illinois bracketing is also written twice, here and in the two-phase pressure solver, and should exist in one place.

Today `Busca` holds a `const Caso&` and a `const TabelaQueima*`. `figura_alvo` copies the case, writes `c.Dg` and runs `corrida_silenciosa` with the table. `Dg_maximo` chooses the widest throat itself. With segments it takes the smallest segment `Di`. For grain types `cilindrico` and `cilindro_externo` it takes `De / 2`. Otherwise it takes `Di`. The start point is the case's `Dg`, or else `fracao_alma * Di`. The refinement loop runs Illinois by hand: a `lado` flag records which end was replaced last, and the end kept twice in a row has its `f` halved. The pressure solver has the same loop in the same words.

The caller, `executa_alvo`, now receives a `Simulacao` and a `Saidas`. That means the search, `Dg_maximo` and `figura_alvo` all have to take `const Simulacao&` too, and the table argument goes away because the run no longer needs it separately. The throat lives on `s.motor.bocal` and the grain on `s.motor.grao`. In `figura_alvo` I copy the simulation and set the throat with `poe_garganta` instead of writing the field directly, probably because the nozzle holds values that depend on Dg. The copy keeps the caller's simulation untouched. In `busca_alvo`, the starting guess reads `s.motor.bocal.Dg` and falls back to `s.motor.grao.Di`.

I move the widest-throat rule into the grain model as `garganta_maxima`. `limite_Dg` in the runner names that same limit in its out-of-reach message, so it has its own copy of the type switch. Keeping the rule next to the grain lets that message come from one source through `chave_garganta_maxima`. The segments case in the message stays in the runner.

For Illinois I use a shared bracket, `Colchete`, with `ponto_falso` and `substitui`, which the pressure solver also uses. One detail needs care. The old code halved `alto.f` or `baixo.f` in the `Ponto` itself. Now the halved residual lives only in the bracket, and `baixo` and `alto` keep their true values. That is fine: after the loop, only `figura` is compared to choose the nearer end, and the width test reads only `Dg`. `substitui` reports which end it replaced, and I assign the new point to that end. The sign convention must stay the same: a positive residual (figure above target, a narrow throat) replaces the lower end. I pass `p.Dg`, the point actually evaluated, not the raw false position. When rounding lands on or outside an end, the loop bisects, so those two can differ.

Edge cases stay where they were. The tolerance hit returns before anything is replaced. A NaN residual breaks out before it can enter the bracket. A non-positive or non-finite `Dg_max`, or a non-positive target, still returns out of reach at once. I seed the bracket from the bracketing phase's `baixo` and `alto`. The width check against `largura_minima * alto.Dg` still reads the `Ponto` ends, so those must stay in step with the bracket, and assigning through the returned side keeps them so.

Tests should pin down that a few known cases give exactly the same `Dg` and the same `tentativas` as before the refactor. That would catch a sign or halving slip in the shared bracket. `Dg_maximo` needs checks for a segmented stack, for grain types 1 and 5, and for a cored grain. There should be an out-of-reach target at each end, and a check that the simulation passed to `figura_alvo` keeps its original throat.